The request-validation tests do not cover sign-in. A user who pastes an overly long password should get a clear "field too long" rejection rather than anything vaguer. A project without access control should answer sign-in attempts with an explicit explanation. Both behaviours need to be pinned down.

The requests_data table in TestServer already pins malformed inputs such as a non-object filter, an overlong range, a limit outside 1 to 5000 and a request above the 65536-byte limit. Nothing in it exercises signIn. I want two rows. The first is a malformed signIn whose password is 5000 'p' characters; it should fail with a message naming the field, "field \"password\": longer than 1025". That keeps the total request well under 65536, so it hits the per-field check and not the overall size check. The second is a well-formed signIn with a short password, expecting "this project has no access control", because the test server probably runs without users configured.

The server-side handling for signIn, and the exact 1025 limit text, may need adding or checking elsewhere. I place both rows before the "huge" case so related cases stay together.